Squares written as x^2 are recognised only through a check on the unary function pointer, and only the interpreter takes that path. The JIT-compiled tier calls pow out of line for them. We want squares to be an operation of their own that every execution tier can handle, so the compiled code can inline the common case.

Right now the planner emits x^2 as a plain Unary step whose function is kernel::squareAsPow. The interpreter's translate compares the pointer with &zr::kernel::squareAsPow and rewrites the instruction to its private SQUARE code, 63. That identification lives only in the interpreter. The compiler sees an ordinary Unary step and emits an out-of-line call, so it cannot emit the fast multiply with a fused error check.

I'm giving the plan a dedicated ZrPlanOp::Square. The planner sets it for ExpOp with a constant two and still fills step.unary, so any tier can fall back to calling the function. In the interpreter the pointer check and the SQUARE constant go away, and the run loop dispatches on static_cast<Code>(Op::Square) like the other plan ops. The new enum value is the last one, so it probably still stays below FUSED = 64; that needs a look. The compiler has to count Square as a step that calls out and handle it explicitly. Tests should check that squares still match the library's pow, including ties and values in the usual ±2^16 range.